Rendering a GIF frame with the dither draw option should map its colours onto the standard 216-colour web palette, giving the right palette index for each pixel and the right palette table, while still honouring a transparent colour through the frame's mask. No test covers this path today, so a regression in the palette layout, the indexing or the transparent handling would go unnoticed.

Nothing currently checks what a dithered frame's bitmap holds. I want a test that builds a small frame, with the image's draw options set to goDither, and pins down the result. For the web palette I assume the index is 36·(r/51) + 6·(g/51) + b/51. I choose colours that sit exactly on palette entries so no error is diffused and the expected indices are exact: pure red gives 180 and (102, 51, 0) gives 78. A 3×1 frame using indices 0, 1, 0 should then read 180, 78, 180. I also check the colour table. Entry 78 should be TFColorA{0, 51, 102, 0}, which I read as blue, green, red, alpha. Entry 216, past the 216 real entries, should stay zeroed.

The second half covers transparency. After MakeTransparent(f, 1), HasMask() must be true. Bitmap() should return the masked rendering, in which the transparent pixel holds a fill byte instead of its colour. The current fill value works out to 79, one more than the pixel's web entry, and the test records that value. The mask bits for a 3-pixel row should be 0x40, 0x00, so only the middle pixel is flagged. I compare whole rows as std::array values so that a mismatch prints every pixel at once. I use ASSERT before dereferencing the bitmap pointer or relying on the mask.